JSON output is hard-wired across commands. `fc info` only emits its compact JSON line when the JSON flag is on, and any general output-format choice the CLI offers is ignored there. JSON-producing commands should honour the requested output form and layout consistently. Scripts should then get the same JSON behaviour from every command.

Today fc_info checks args.on(flags::JSON). When the flag is on, it builds the report with function_report_value, adds the release members and prints json::compact(report) with a newline. Otherwise it prints the text report followed by release_report. The decision and the formatting are both local, so fc_info cannot follow any other way of asking for JSON, for example through the output flag that the all-accounts child argv now handles. I want the same shared helpers the other commands are moving to. json_form decides whether JSON is wanted. json_output renders the value with a default layout of Compact and returns a Result, because rendering can now fail, so I assign it with TRY_ASSIGN.

The text branch keeps printing exactly what it prints today and returns early. The JSON path keeps building the same object; only the way it is printed changes. A test should pin three things. With the JSON flag, the output is still one compact line. With no JSON form asked, the text output is unchanged. When json_output fails, fc_info returns that failure and prints nothing.